TDataSet has eight notification methods, including notifyDataSetChanged, notifyScrolled, notifyFieldChanged and notifyFocusField. Each one repeats the same block of code: return early when controls are disabled, copy the link list, then call one IDataLink method on each link. Because the block appears eight times, a fix to the suspension check or to the copy-before-iterate rule has to be made in every copy. Missing one lets the methods drift apart. I want one shared dispatch path for all of them. Observable behaviour must stay exactly as it is today.

Each notify method in TDataSet works the same way. It checks controlsDisabled() and returns if controls are suspended. Otherwise it copies m_links into a local vector and calls one IDataLink member on every entry. There are two small differences between them. notifyDataSetChanged and notifyScrolled call invalidateRows() first, before the suspension check. notifyFieldChanged and notifyFocusField pass a TField& through to the link. The local copy exists because a control can detach itself while it is being notified. Nothing says this in the code, and each copy of the loop depends on it silently.

I plan to move the common part into a single protected member template, forEachLink, which takes a callable and applies it to each link. Each notify method then becomes one line with a lambda, and the two methods that need a field capture it by reference. I'll put the comment about suspension and the copied list on this helper, so that reason is written down once. I prefer a template over a pointer-to-member: two of the calls carry an argument, and a lambda covers both shapes without overloads. A std::function parameter would add type erasure to a hot notification path for no benefit. The template only needs to be visible where it is instantiated. All call sites are in this source file, so the header only needs the declaration next to the other notify methods.

Ordering needs care. invalidateRows() has to keep running before the suspension check in notifyDataSetChanged and notifyScrolled. So it stays in those two methods and does not go into the helper, because the other six methods never invalidated rows. The copy also has to happen before iteration begins, so that a link removing itself from m_links while being notified does not invalidate the loop.

A test should cover three things. With controls disabled, no link is called, but the rows are still invalidated after a scroll or a data-set change. A link that detaches during dataSetChanged does not break delivery to the other links. fieldChanged and focusField receive the same TField instance that was passed in.